The history list's local record source cannot be stopped once a query has started. When the user changes the filter or leaves the page, a long count, fetch or stream on a large database still runs to its end, even though nobody wants its answer any more. A call whose answer is no longer needed should be able to end early.

The record source interface gains a way for a caller to hand over a stop check. Its default does nothing, so every source still runs each call to its end. The local SQLite source has to override it. Today this class keeps only the database path and the cached count: m_countKey with m_count, which Fetch uses to read far pages from the end. Each call opens its own read-only Connection, and nothing can cut a running statement short. So I store the function in a member, m_interrupt, and pass a pointer to it when each Connection opens. There a progress handler polls it and aborts the statement, and the call returns false.

I keep a member rather than passing the function into every Stream or Fetch call. This keeps the interface signatures as they are, and a worker can set the check once. The function is probably called from the worker thread, so whatever it reads must be safe to read from that thread. An empty function must install no handler. Tests should check that a stop returning true makes Stream give false early, and that a stop that stays false leaves the results the same.